In the plan matrix, every cell's one-pixel grid line looks blurry, as if spread over two pixels in a washed-out colour. Painting the cell borders also takes a noticeable share of the viewport's paint time. The grid should be crisp and cheaper to draw. Icons and other content must stay smooth.

In PlanMatrixDelegate::paint, antialiasing is switched on right after p->save(), before anything is drawn. So the plain fillRect of the ground colour and the one-pixel drawRect with kGrid both run with antialiasing. For a one-pixel pen on integer coordinates, antialiasing centres the stroke on the pixel boundary. The line then lands half on each of two pixels, at roughly half intensity. It also sends the outline through the path stroker for every cell, which probably makes up most of a viewport's paint. The fill and the grid rectangle need no antialiasing. What follows probably does: the add_circle pixmap for empty cells and whatever is drawn for a lesson.

I could give the rect a half-pixel offset so it renders sharply with antialiasing on. That keeps the stroker cost, though. Instead I turn on the hint only after the grid rectangle and leave the rest in place. p->restore() already scopes the hint to this cell. A test could render one cell to an image and check that the border pixels are exactly kGrid.